Some lines in the download-results routine of the main form run well past the project's column limit. One is the call that performs the download. The others are two `messages_.Information` calls, one for a read error and one for a result-format error. They should be wrapped to fit the line length the rest of the codebase keeps, with no change in behaviour, so the file reads consistently and passes formatting checks.

`TfrmMainForm::DownloadResults` stores the outcome of `tessaro::DownloadResults(session, linkState_, document->Document(), options)` in a single long statement. Further down, it shows the read error through `FromBytes(outcome.readError)` and the format error through `context_.Text("msgNewFunct_35")`. Both of those `Information` calls also run past the width limit. The fix is purely mechanical. I break the `outcome` declaration after the `=`. I split each `Information` call after the title argument and align the continuation under the opening parenthesis, which matches how a clang-format style column limit would lay them out. I could instead rename things or pull out locals such as a `title` variable to shorten the lines, but that changes the shape of the code for no gain. Plain wrapping keeps every identifier and every branch exactly as it is.

The same formatting pass probably touches the related test file. There the include order moves the Qt headers after the system headers, and single-line `while` and `for` bodies get wrapped. No new test is needed. The existing shell test that calls `DownloadResults` and expects no messages and one document should keep passing unchanged.